On the stage canvas, the item for the instance whose editor is open should always be drawn on top of the microphone item, and every other instance's item should sit underneath the microphones. Today the stacking order doesn't guarantee this, so the user's own source can end up hidden behind other items.

The canvas builds one StageItem per shown instance, plus a microphone item whose getInstance() returns null. The z-order among these children probably just follows the order they are added, which seems to be the order of getShownInstances(). In that list the editor's own instance comes first, followed by the others. So the selected item does not reliably end up above the microphones. I'd rather not reorder getShownInstances() itself. The test expects it to stay own-first-then-others, and other code may rely on that order. Instead I want to fix the child stacking when items are created, or by calling toFront/toBehind afterwards. The order should be other instances at the bottom, then the microphone item, then the selected instance's item on top.

The test needs two processors, with the editor opened on one of them. It walks canvas.getChildren() from bottom to top and keeps only the StageItems. It then checks that the resulting list is {other, null, own}. It also checks that getShownInstances() is still {own, other}. With more than one other instance I would also need to pick an order among them. That probably isn't worth pinning down yet. I also need to check that any rebuild after instances change keeps the same stacking.